When an interrupted save is completed, the caller has to fetch the ID list's trailing unterminated line, test it against the pending IDs, drop it, and then read the IDs. The file is read up to three times and the list's line format leaks to the caller. Recovery should get the cleaned ID list in one step.

Today `completeInterruptedSave` calls `unfinishedLine`, which reads the whole file and returns what follows the last `\r`, `\n` or `\0`. It loops over the listed IDs looking for one that the line starts, then calls `dropUnfinishedLine`. That reads the file again to find the size, moves `end_` back and truncates. Finally it calls `ids()`, which reads the file a third time. I want the appender to own the whole job. A single method takes the pending set, reads the text once, and finds the last line start; with no line end at all, the whole text is that line. If the line is non-empty and some pending ID begins with it, the method sets `end_` to that start, truncates the file, cuts the in-memory text to match and parses that text. An ID shorter than the line cannot match, because its prefix is the whole ID. An unterminated line that no pending ID starts is kept as an ID.

The caller then only builds `known` from the result. It no longer counts the truncation in `writes`, and I still need to check whether anything relies on that count. Tests should pin down four cases. A cut prefix of a pending ID is dropped and absent from the result. An unrelated trailing line survives. An empty tail changes nothing. The next append starts where the cut line began.